The refusal sentence saying which containers Orvex reads is hand-written in several tests. Per-container facts, such as display names and the code a decoder refusal gives, are also scattered across separate switches and maps. These copies can drift apart. Each fact should live in one place, with the tests following it.

Right now the CLI, reading and importer-dialog tests each spell out "WAV, AIFF/AIFC, AU/SND, PARIS, IFF 8SVX/16SV, NIST Sphere and IRCAM". The reading test keeps its own map from FormatKind to display text. The sample reader has a DecoderRefused switch that maps kinds to error codes. Every new container means editing all of these copies. I am moving these facts into a container table. The stream layout carries its decoderRefused code, so StartDecoder returns m_layout.decoderRefused. Fixtures carry their expected format text. The other tests build their sentences from orvex::ListOfReadContainers().

The risk is circularity. If every test builds its expectation from the same function, a wrong list would pass everywhere. So the recognition test pins the literal string once, and the wording is in the table's order. It sits next to the check that each of kinds 1 through 14 has both an enumName and a displayName. The recognition test will probably need the container header included, as the other tests do.